Pasting several cells from a spreadsheet into a datasheet row should take all of the row's cells or none of them. Today a field can only take text for real, so the row cannot be checked as a whole before anything changes. A paste that is refused halfway would leave the record partly changed.

Right now TakeUserText does two things in one go. It checks the text against the field's reading, and if the text is valid it keeps it and marks the field modified. In CDynControl it sets the window text, calls GetRecordText, and restores the old text only on failure. CDynCheckbox parses its yes/no words and sets the check state. For a paste I need to ask every cell of a line first and only then write. The check has to run through the same reading that typing uses, so it can never disagree with the real take.

I would rather not add a separate virtual "can take" method that each subclass must mirror. Instead I add an Entry argument with Take and Check. In the base class, Check restores the previous window text even on success and never calls SetModified. The checkbox returns true right after clearing *problem and leaves its box alone. The problem text stays the same in both modes. DatasheetModel::setData passes Take, so typing behaves as before. Any other override still needs a look. A test should show that Check leaves WindowText and the modified flag unchanged for both valid and invalid text, and still fills in *problem.